A negated leaf is supposed to hold the encoding of 1 − x wherever its partner holds x, but each semiring's complement works it out its own way. The log semirings route through expm1, which can differ in the last bits from encoding the 1 − x a reader stores. Boolean returns the logical "not", so 0.2 complements to 0 even though 0.8 is possible. The complement should match a reader's stored negation exactly. Code that handles choices an explanation leaves open also needs to know, per semiring, whether a leaf and its negation always sum to the semiring's one.

Today LogProb and MaxProduct compute a complement with log_complement, which takes log(clamp01(−expm1(log_clamped(x)))). It clamps x, takes its log, then recovers 1 − x through expm1. CriticalExplanation uses the same helper on every slot. Fuzzy and ProbGradient map x to 1.0 − x. Boolean maps x > 0 to 0 and everything else to 1, so it negates the encoded truth value rather than encoding the negated raw value. Meanwhile the readers store a source's negation as a leaf whose raw value is 1 − x, and that raw value goes through encode_leaf_vec. The two paths agree in intent but not in bits. For Boolean they do not even agree in meaning: 0.2 gives a negation of 1 from the reader but 0 from complement.

That mismatch matters. A leaf first valued by complement and later refreshed from the reader's 1 − x can register a spurious change. More importantly, a leaf and its negation should sum to one exactly wherever the semiring allows it. So I want complement defined as "encode 1 − x". I'll add a small one_minus helper that computes 1.0 − raw[i] per slot, matching what the readers compute. LogProb, MaxProduct and Boolean then call encode_leaf_vec on it, and Fuzzy and ProbGradient return it directly. log_complement goes away. Clamping still happens inside encode_leaf_vec, so the out-of-range cases keep their results: 1.5 still gives −∞ and −1.0 still gives 0 in LogProb. Fuzzy stays unclamped, so 1.3 still gives −0.3.

I could keep the expm1 form for its precision near x = 1. But the goal is bit equality with what a reader stores, not the most accurate log of 1 − x. Precision that the reader's own value does not have buys nothing.

CriticalExplanation and ProbGradient are special. Their encode_leaf_vec fills extra slots from the leaf index (gradient slot, explanation blocks), so complement cannot just call it. Instead they map slot by slot: log_clamped(1 − x) for CriticalExplanation and 1 − x for ProbGradient. I'll add a comment on each saying that the index-dependent slots are left for a leaf update to fill.

The second need is a compile-time fact per semiring: pair_sums_to_one. It is true for LogProb, where log x ⊕ log(1 − x) is log 1, and for Boolean, where x > 0 or 1 − x > 0 always holds. It is false for MaxProduct and Fuzzy, which give max(x, 1 − x). It is also false for ProbGradient, whose value sums to one while its gradient slots do not, and for CriticalExplanation, whose block P sums to one but whose best explanation does not. I'll document the meaning in the header comment: when the flag is true, an open choice needs no factor; elsewhere it counts as the sum of its two sides. I'll also add the flag to the Semiring concept so that every semiring must declare it. Any other semiring in the project will need the member too, which is worth checking. The code that consumes the flag when building explanations still needs a look. The joint leaf update for leaves fed by one input fits with this: it keeps a pair from drifting apart under the update threshold.

Tests should pin down several things. For LogProb and MaxProduct, complement must equal encode_leaf_vec(1 − x) exactly for values such as 0, 0.1, 0.9, 0.999 and 1. Boolean's complement of 0.2 is now 1 and its complement of 1.0 is 0. The existing clamp cases must still hold. The flags go in static_asserts. Evaluating a leaf plus its complement should give 1 for LogProb (within rounding) and exactly 1 for Boolean, and 0.7 at x = 0.3 for MaxProduct and Fuzzy. For ProbGradient and CriticalExplanation, a test should show the value or P slot summing to one while the gradient slots or the best explanation do not.